A RegExp with Global = True is far too slow on long text. Execute or Replace on a string of about a million characters, where the pattern matches at every character, runs past the engine's default time-out. It should finish well inside it. Text that contains a lone surrogate must also be searched, with every character counted as a match. Today that text is refused or slowed down by the same problem.

Right now every call to PcrePattern::find takes the raw QString. It first checks subject.isValidUtf16() and returns no match if the check fails. A global search calls find once per match, so the validity scan walks the whole text again each time. With a match at every character, that makes the search quadratic. On top of that, any text holding a lone surrogate is refused outright. The cost does not belong in the per-match path, so I want to prepare the subject once per search and hand that to find. While preparing it I will replace each unpaired surrogate with U+FFFD. Valid pairs stay as they are, but that excludes a high surrogate at the very end or a stray low one, which are replaced as well. Because the swap is one unit for one unit, every offset into the text stays the same. The PCRE2_NO_UTF_CHECK flag is then honest. Caching only a validity flag would not help, because PCRE would still be handed invalid units.

Every caller of find has to build the prepared subject once, before its loop, and pass it in. That means Execute and Replace, and probably others; it still needs a look. Whether Replace copies the untouched parts of the text from the original or from the cleaned copy also needs checking. The test should use the default time-out and run the pattern "." with Global = True. It should run over a million plain characters and over a million characters with a lone surrogate in the middle. It should check a count of 1000000 from Execute and a length of 2000000 after replacing each match with "xy".